Before a database is opened, a write-ahead log lying beside a file that keeps a rollback journal goes unnoticed. Such a file never writes a log of its own, so the engine would read another database's pages from it. It should be refused, naming the log. A side file that is none of ours should also stop being reported as a bad lock and get its own error kind.

Today refuseBadSideFiles only asks badSideFile() whether a file beside the database is something other than a plain file, and throws DbError with ErrorKind::BadLock for it. The same kind is thrown from throwSqlite, so windows describe a wrong -shm or -wal as a lock problem. Nothing looks at a "-wal" that is a real regular file. Header byte 18 of the database records its write mode, and when that byte is 1 (rollback journal) any "-wal" beside it can only belong to another database.

I will add foreignLog() and run it after the badSideFile check. It lstats the -wal and requires a regular file. It opens the database with O_NONBLOCK, so a pipe put there cannot hang the open, then fstats it and preads 20 header bytes. A missing file, a non-regular file, a failed open or a short read all return "" and leave the engine to report its own error. The new kinds BadSideFile and ForeignLog also need to be handled in faultOf, in the texts and in failRead. Tests should cover a byte of 1 with a regular -wal (ForeignLog names the log), a byte of 2 (no error), a header shorter than 20 bytes (no error), and a symlinked -wal (BadSideFile, not BadLock).